The service stress test file still carries a process-counting helper that no test calls any more, plus the Toolhelp header it was included for. I'd like that dead code gone so the file holds only what the stress test uses and drops an unneeded dependency.

Right now the file defines processesNamed in its anonymous namespace. It takes a Toolhelp32 snapshot, walks it with Process32FirstW and Process32NextW, and counts entries whose exe name matches case-insensitively. That is the only reason tlhelp32.h is included, and that include carries a comment saying it has to follow windows.h. StopsRightAfterStarts no longer calls the helper, so it is just a function in the anonymous namespace that nothing uses, and some compilers may warn about it. I could keep it in case a process-leak check comes back later. I'd rather delete it and rebuild it from history if that ever happens.

Before deleting, I still need to check that nothing else in the file uses PROCESSENTRY32W or other Toolhelp types. Once the header goes, the ordering comment and its constraint go with it. No new test is needed. The stress test should compile cleanly and behave exactly as before, with kStarts and both timeouts unchanged.